The program keeps its settings files, RPS.INI and gerador.ini, in its own folder, and it writes to them while it runs. That fails or goes astray when the program is installed in a folder the user may not write to. An installed copy should keep its settings in the user's own settings folder. It should start from the files shipped beside it and find them again at the next start. A copy in a writable folder should keep working as it does today. Separately, the window always opens in manual mode. It should reopen in the mode the user last chose.

Today MainWindowLogic stores the program folder it is given and builds both settings paths from it, so every read and write of RPS.INI and gerador.ini happens beside the executable. Activate reads the municipality first, and when it is São Paulo, SelectSaoPaulo writes gerador.ini straight away. Then come the period and focus, and the dump files group is always enabled, meaning manual mode. SelectManualMode and SelectAutomaticMode only toggle the dump files group, so the choice is lost when the window closes. Both problems come from the same place: the logic has no notion of where the settings belong, and it treats the mode as transient state.

For the folder, I resolve it once in the constructor through SettingsFolderFor, from the new settings folder header. The logic then keeps a settings folder instead of the program folder, and RpsIniPath and GeradorIniPath build on it. That helper decides between the program folder and the user's folder. Probably it also handles seeding the user's copy from the shipped files, since the test expects the shipped municipality to be read. Deciding in one place at construction is better than checking writability at each write. That approach would scatter the choice and could leave the two files in different folders. I expose the result as SettingsFolder() so tests and callers can see where things went. The constructor now takes a const reference, since it no longer stores the argument, and `<utility>` goes away.

For the mode, I store a value under CONFIG in RPS.INI, next to DEFAULT. Activate treats only the exact automatic value as automatic; a missing key or anything else means manual, which matches the first-run behaviour. It shows the mode through a new view method, ShowMode, and enables the dump files only in manual mode. The two select methods then remember the choice through RememberMode. RememberMode reads first and skips the write when the stored value already matches, with manual as the default when reading. So selecting manual on a fresh file writes nothing, and if checking the radio during activation fires the select handlers, that causes no write either. I also move the municipality step to the end of Activate. It is the only step that writes, so a failure there still leaves the period and mode set. The header comment has to say this new order.

Other places need work too. MainWindowView gains ShowMode, and both the Qt and Win32 windows implement it by checking the matching radio button. The fake view in the tests records it.

A test should pin down the installed case. The settings folder is the user's folder named by the environment, and the shipped municipality is read. After choosing automatic mode and a dump file, the program folder still holds exactly its two original files, with RPS.INI unchanged. A second session reopens in automatic mode with the dump files disabled and remembers the dump folder. A second test should confirm that a writable program folder still holds the settings itself.